Server tests have no shared way to set up a realistic shared media folder. Each test has to build its own JPEGs, files and preferences by hand. I want a common fixture for this: a non-ASCII folder name, valid and broken images, a non-image file, a subfolder, and optional whitelisting. Then the tests for folder browsing and variant serving can run against the same known layout.

Right now the server fixture gives me a running loopback server, in-memory preferences, a variant cache in a temporary directory and signed requests. It gives me nothing to serve. Tests for listing folders or rendering variants would each need to create image bytes, write files, set `watch_folders` and `whitelist`, and percent-encode paths. That copying is how tests drift apart. So I'm adding small free helpers in a `fixture` namespace: path encoding that keeps slashes, JSON decoding of a response body, file writing, a 2000×1000 black JPEG made through vips after `VariantRenderer::ensureInitialised()`, and a width probe. I'm also adding a `shareFolder` member, because it needs `root()` and `prefs`.

The folder is named "Ảnh cưới" so that encoding of Unicode paths and spaces gets exercised. It holds `a.jpg`, `sub/b.jpg` for recursion, `bad.jpg` with non-image bytes for decode failure, and `notes.txt` for type filtering. Passing `whitelist = false` leaves it watched but not whitelisted, so tests can check refusal. The JPEG is a parameter so callers can reuse a single buffer. Tests should pin down listing contents, error handling for `bad.jpg`, and resized widths measured with `jpegWidth`.